The bar's "free mem..." menu item (Shift+Alt+Backspace) does nothing when chosen: it appears in the menu but has no action. It should free memory the way users expect. It should take hold of about half of the machine's physical memory and write to it, so that the system moves idle pages of other programs out. Progress should show as a temporary row at the end of the Memory Sentinel, and the bar should stay responsive while this runs. It must not run twice at once, run without a Memory Sentinel, or run once the bar is closing.

Right now BuildMenu creates FreeMemMENU with a null handler, so the command is visible and bound to Shift+Alt+Backspace but does nothing. TPULSE already has most of what is needed. It has a Memory Sentinel reachable through memory_, which can add, find and kill speeders. It has Reignite and Retire for a row's show and hide, KERNEL_UpdateSize and Repaint for layout, and the TIMER that drives refreshes. What is missing is the routine itself, plus a way to ask how much physical memory there is. That amount has to be replaceable in tests, the same way tickSource_ already lets a test supply the clock.

I'll add a _physicalmemory source with a GlobalMemoryStatus default and a SetPhysicalMemorySource setter that mirrors SetTickSource. FreeMemMENUClick takes half of the total. It pauses TIMER and adds a _smemfree row to the end of memory_. It allocates that many bytes with GlobalAlloc and locks them, then fills the block with 0xAA in FREEMEM_STEPS slices. FreeMemStep gives the range of each slice. I'd rather not do one big memset, because the point is a visible, interruptible progress. So each step bumps the row's pulse, fires OnFreeMemStep, and calls Application().ProcessMessages(). I'll wrap the HGLOBAL in the existing _handle with a small traits struct, and the lock in a tiny RAII class. Every exit path then frees and unlocks without scattered cleanup.

Running the message loop inside the command is the dangerous part. The shortcut can arrive again, so freeingMemory_ guards against re-entry, and the entry check also refuses when the bar is CORVEX_CLOSING or CORVEX_DOWN. While messages pump, the Designer can destroy the row. A raw reference would then dangle, so a _rowwatch component registers through FreeNotification and nulls its pointer when notified. The loop stops once the row is gone, the state turns closing or down, or Application().Terminated() turns true. That last check applies only if the program was not already terminating when the command started, so a command started during shutdown is not stopped by the flag it found set. At the end the row, if it still exists, is looked up with FindSpeeder rather than assumed to be last, because the Designer may have moved it. It is retired before that lookup, then killed by index, or destroyed directly if not found.

Edge cases. On a 32-bit build, half the physical memory may exceed SIZE_MAX, so I skip the allocation and report _ERROR rather than truncate the size. If GlobalAlloc or GlobalLock fails, the result stays _ERROR and the row still goes away. TIMER is re-enabled only if it was on before, so a bar not yet launched keeps its timer off. It also stays off if the bar began closing during the run. freeingMemory_ is cleared on every path after the row work.

Elsewhere, the header needs the _physicalmemory alias, the member, the setter, the flag, the OnFreeMemStep callback and the command's declaration. FreeMemStep, FREEMEM_STEPS and _smemfree presumably come from FreeMemPlan.h and MemorySpeeders.h. I still need to check that their range arithmetic covers the whole block exactly, with no gaps or overlaps.

Tests should set a small physical-memory amount and check several things:
- the row appears at the end of the Memory Sentinel during the run and is gone afterwards;
- OnFreeMemStep sees 1 through FREEMEM_STEPS in order;
- the result is _OK;
- a re-entrant call from inside OnFreeMemStep returns _ERROR;
- the command returns _ERROR with no Memory Sentinel or when closing;
- destroying the row from within a step ends the loop without a crash;
- TIMER's enabled state is restored as before;
- an amount too large to allocate yields _ERROR and leaves no row behind.